The velmor section that set-up writes into each agent's instruction file (CLAUDE.md, AGENTS.md, GEMINI.md) tells the agent to do things that are not its job. It tells the agent to link the repository to a platform project and to run `velmor state bootstrap`, when those steps belong to a person, and in local mode there is nothing to fetch. It also tells the agent to pass `--agent <your id>` to `velmor loop start`. It never mentions velmor's MCP tools. The section should speak only of what the agent itself does: the loop, the ledger milestones, the attestation before `git commit`, and which MCP tools to ask.

Today kGuidance opens with a one-line description of velmor. Its first bullet is the attest step. Loop start comes next, and it asks for `--agent <your id>` from a list of agent slugs. Then come the ledger marks and `loop advance --to <loop>`. The last bullet tells the agent to run `velmor setup project <id>` and `velmor state bootstrap`. That last bullet is the real problem. The agent reads this file as instructions to itself, so it will try to link projects and fetch rules. Those are a person's decisions, and in local mode they make no sense. The `--agent` flag asks the agent to name itself from a list. I'd rather the guidance not mention it at all.

I'll rewrite the text in the order the agent meets things. First the agent starts a loop with just a slug. Then it records milestones through the general `velmor ledger mark <kind>` form, with the tests-run and dod-checked examples kept. After that it advances the loop with plain `velmor loop advance` and checks `velmor loop status`. Next it attests before `git commit`, with `--type <type>`. The new final bullet sends the agent to the MCP tools: `get_context` before it touches files, plus `get_memories`, `get_impact`, `get_rules`, `get_loop_status` and `get_history`. The verdict wording becomes "the pre-commit hook will give". That also removes the odd string split that existed only for line length. The opening now describes the work loop, the ledger and the attestation. I'm keeping this as one constant rather than branching on local or linked mode, because the new text never mentions linking, so it holds in both modes. A comment above the constant will record who the text is spoken to.

One edge case matters: files that already carry the old section between GUIDANCE_BEGIN and GUIDANCE_END. A second set-up has to replace that section in place, keep the user's text around it, and leave exactly one begin marker. I assume the existing replace logic handles this, but the test should prove it rather than trust it.

The test seeds an old section into CLAUDE.md, with user headings before and after it. It then runs seed_agents for claude-code, codex and gemini-cli. For each file it checks three things: each of twelve new phrases is present, none of "state bootstrap", "setup project" or "--agent" appears, and there is a single begin marker. Finally it checks that CLAUDE.md still starts with "# Mine" and still ends with "## Also mine".